The cache viewer should stop touching the disk on the window's own thread. Listing a browser's cache and deleting the listed files can take long on a big cache, and the window must stay responsive meanwhile. The list should fill only once the answer is complete. A file that vanished between listing and deletion should not count as a failure. A link inside a cache must never lead a deletion to anything outside it. Closing the window in the middle of a deletion should close it at once, and the deletion should still finish.

The cache viewer has buttons that list a cache (Command1 for one browser's cache, Command7 for another) and one that deletes what is listed (Command3). The goal is for the window's thread to make no disk look while listing or deleting. The project already counts disk looks through core/common/disklooks.h, and folder probing, folder-chain creation and folder-history writing now record one. So I can measure this directly: take diskLooksOnMainThread() once the viewer is exposed, and check that it has not moved after everything the test does.

Moving the listing and deletion onto a worker, reached through viewer->commands(), changes what the window can see. After a click the list is no longer filled right away. The test therefore clicks Command1 and checks at once that the button is disabled and the tree is empty. It then waits on CacheCommands::listChanged, and only after that expects the label "共有2 个文件". I want the empty-until-answered state pinned, because filling the list piece by piece would show a partial count.

Because the work is no longer synchronous, the gap between listing and deleting is real. A file can disappear in that window, through another process or the browser itself. I simulate this by removing one of alice's two entries after listing, then deleting. The result must be "共有0 个文件" and an empty folder, not an error. The same goes for bob's sub/two.bin, which I remove after the Command7 listing has shown it.

The link case matters most for a recursive delete. bob's cache holds a symlink to a file outside and a symlink to the outside folder itself. Deleting everything listed must remove the real files under sub, leave victim.bin reading "victim", and keep bob's own folder as a directory. Following either link during listing or deletion would reach outside the cache. So the worker has to treat links as entries to remove, never as places to descend into or clear.

Closing during a deletion is the awkward case. One option is to have the window's destructor wait for the worker, but that brings back the stall the move is meant to remove. The other is to let the window go at once while the work carries on, owned independently of the window. I take the second. The test makes 400 files so that the deletion is still running when I check busy() and call close(). The QPointer must become null promptly, and the "many" folder must vanish within the timeout. That shows the worker outlives the window and finishes its job, again without touching the outside file.

Around this, the save-location chooser now checks a confirmed folder asynchronously. Its tests call confirmAndWait, which waits for checking() to go false before reading the result. Folder-chain creation moves to MakeFolderChain in folderaccess so it can run off the window's thread, while CreateFolderChain keeps showing the bad-name message. The folder-history write is split out into WriteFolderHistory for the same reason. I still need to check that the cache viewer's helpers, clickAndWait and link in particular, cope with the new asynchronous flow.